The level now shows its tutorial tips as the player goes. Two come up at the start. The vase's tip comes when the last rose is found, and the bag's tip comes when the key lands in the bag. Each tip waits for its OK, which Enter also gives. The scripted display tests for the first level were written before this, so their clicks now land on a tip window and the runs go wrong. The tests should close each tip where it appears. Then they again play the level to its win, check the panel, and check that a half-played level resumes as it was left.

The three display tests drive the game with a script. They wait out the title, move and click at the pick points read from the log, take snapshots, and quit. Right now the scripts assume the scene can be clicked straight after the title. The level first-opening test waits 300 ticks, and the win and resume tests wait 150. Each then picks the cigar, the three roses and the key (plus the books and magnifiers in the win test) in one run of PickAll.

That no longer fits the game. A tutorial window now sits over the scene at the start, and another tip follows right after it. Later a tip appears when the rose_magic_01 pick completes the roses, and another when the key has flown into the bag. While a tip is up, a click meant for an object probably goes to the window or to nothing, so every later pick and snapshot is off. The fix belongs in the script: close each tip at the moment it appears.

Enter is the tip's OK, so I close tips with a key press rather than a click. That keeps the script free of the window's button coordinates, which depend on the tip layout and could move. I'll put a small shared string in the test file, "key Enter" followed by a short wait of 10, and a second string that is just two of these for the pair of start tips. Then each script reads as the game flows. The start tips go after the opening wait. PickAll is split after rose_magic_01 so the vase tip can be closed before the next pick. The bag tip is closed after the 60-tick wait that lets the key fly in, just before the bag is clicked or the pointer moves for the snapshot. In the first test the bag snapshot comes after the key, so I close nothing more there. The extra wait of 60 before the move should probably cover the key's flight, but it needs checking that the bag tip doesn't hide the bag picture. I should confirm the tip opens only after the flight ends.

The resume test needs more care. Its "fresh" snapshot was taken before any pick. Now the cigar has a tip card of its own, and the comment says the card goes away once the cigar is found. So the fresh picture would show that card if taken at the old point. I'll move the fresh snapshot to after the cigar pick, so it shows the scene with the card gone. The reference comparison then has to match that state. I should check whether the expected image or any check on "fresh" assumes no cigar was found. Probably it only compares against the picture after coming back, but that needs a look.

The win test also goes through the door lock and the suitcase with skipped minigames. I assume no further tips appear there, since the task lists only four. If one did, the skip clicks at fixed points would miss and the end snapshot would show it.

The header comment at the top of the file should say that tips come up on the way and that Enter closes each. Then a reader knows why the key presses are there. What the tests should pin down is unchanged: the panel shows the clues found, the level reaches its win, and a level left through Menu comes back the same. They now also show, indirectly, that the tips appear at those four moments and close with Enter. If a tip failed to appear, the extra Enter would be harmless. If one appeared somewhere else, the picks would fail.